Each screen source keeps its own copies of the same small text helpers: trimming spaces off a typed field, copying a string into a fixed-size record field, and reading such a field back. Each also keeps its own raw message numbers like 185 or 593. The copies have already drifted. The same "not a date" message is named differently from file to file, and one copy of the field-copy helper is written differently from another. I want these helpers and message identifiers defined once and shared by every screen, so screens stay consistent. Behaviour and the messages users see must not change.

In this file, `Trimmed` turns a null pointer into an empty string and strips leading and trailing spaces only. `PutText` zero-fills a fixed `char[N]` field and copies at most N−1 bytes, so the field always ends with a terminator. `FieldText` reads a field up to its first NUL, using `strnlen`, or the whole N bytes if there is no NUL. The messages are private constants: `kMsgNotADate` (185), `kMsgNameEmpty` (197), `kMsgYearZero` (593) and `kMsgDateOutside` (1672). They are used in `OnSaveCompany`, `OnSaveCurrentYear` and `ValidateDateText`. Other screens carry near-copies of all of this. One has a `FieldText` that takes a pointer and a size, and one has a `PutText` built on `strncpy` from a `const char*`. One report screen calls message 185 `kMessageInvalidDate`, while this file calls it `kMsgNotADate`.

I'll use the shared helpers in `bwps::text` and the named constants in `bwps::msg`. I'll keep the local spellings `Trimmed` and `PutText` as thin lambdas that forward to `bwps::text::Trim` and `bwps::text::Put`. I could instead rewrite every call site to call the shared names directly, but that touches far more lines for no gain in behaviour. `FieldText` already has the same name, so a using-declaration is enough. The `PutText` lambda takes `auto& field` so it still sees the array type and its size, which `Put` needs to bound the copy. `bwps::msg::kBadDate` replaces 185 here and in the report screen, which unifies the two names. The other messages map to `kNameEmpty`, `kYearZero` and `kDateOutside`.

The risk is small differences in the shared versions. I need to confirm four things. `Trim` must still accept null and strip only spaces, not tabs. `Put` must still zero the whole field and leave room for the terminator when the value is too long. `Put` must also accept both `std::string` and `const char*`, because another screen passes the latter. `FieldText` must still stop at N when there is no NUL. I also need to check that each `bwps::msg` constant resolves to the exact number it replaces, because a wrong number would show the user a different message without any error. Every other screen that drops its own copies needs the same includes and the same aliases.

Tests should cover the following. `Trim` on null, on an all-space string, and on a string padded on both sides. `Put` with a value longer than the field, checking for N−1 bytes followed by a NUL, and with a shorter value, checking that the rest is zero-filled. `FieldText` on a full field with no NUL. Finally, `kBadDate`, `kNameEmpty`, `kYearZero` and `kDateOutside` should equal 185, 197, 593 and 1672.